When the world map data is found corrupt while loading the entry stage, the message in the report log and the error box is always in Japanese. The box caption is Japanese too, even when the program's lines are set to English. Players and maintainers running in English should get this message, and its caption, in English.

Today cSceneWorldMap::LoadEntryStage checks that the entry's flag and common-variable indices fit. When either check fails, it writes "%s が破損しています！" with the world map path to WriteReportLog, shows it with ErrorBoxf, and returns false. ErrorBox always uses the caption "エラー". Neither call looks at the line language, so an English run still gets Japanese text.

I'll pick the format from t4::platform::LinesInEnglish(), using "%s is damaged." in English. I'll format it once into a std::string with FormatString so the log line and the box show the same text. For the box I'll use the new OwnErrorBox, which takes an "Error" caption in English and still cuts long text the way ErrorBoxf does. The log line passes the text through "%s" so a path containing % is not read as a format. The Japanese wording stays as it is. This needs the string and platform/language.h includes. The other loaders' messages are being moved to the line language the same way. A test should corrupt the entry indices and check both the log text and the box caption in each language.